The sales page's "Nova venda" button opens nothing unless whoever builds the page supplies a sale form. By default it should open the program's sale form. Once a sale is stored, its receipt should appear, and closing the receipt should return to a list that already shows the new sale.

Right now SalesPage keeps a SaleFormFactory that is empty by default. The header comment says a null factory opens nothing and that callers must hand in the form through setSaleFormFactory. So any page built without that call has a dead "Nova venda". I will initialise m_saleForm in the constructor with a lambda that calls a private newSaleForm(). That method creates a SaleFormPage and connects its saleCompleted signal to showReceipt. setSaleFormFactory can still replace the default, and the comment has to change to describe the new default.

showReceipt is a coroutine that takes the form as a QPointer, because the form may be destroyed while the receipt is awaited. It looks up the Navigator from the form and returns early if there is none. Otherwise it pushes a ReceiptPage over the form and, after the receipt closes, calls finish(true) on the form only if the form still exists. That true result is probably what makes openSaleForm reload the list.

A test should check that a completed sale pushes the receipt, that the form finishes with true after the receipt closes, and that nothing crashes if the form is gone by then.